Setting the bsvlog URL through the log ioctl should actually open the UDP stream at once. Flagged events should then arrive at that address, and the settings dump should report the URL. Today the setting alone is not enough to get frames flowing. Separately, the -e command client should not start its own debug pipe server, because it only talks to a running instance.

The existing Bsvf tests open the UDP stream directly and then check that frames carry flagged events. The settings path is different: log2_ioctl with LOG2_IOC_BSV_URL sets the URL, but I'm not sure it opens the sink. I want setting log_bsvlog_url to be the one way in. Whatever handles that ioctl probably needs to open the UDP or UDPS stream, or reopen it if the URL changes. It also has to record the value so that log2_settings_dump prints "log_bsvlog_url=<url>\n". I still need to check how an empty URL or a change of URL closes the old stream.

The test binds a local receiver and sets the URL through the ioctl, with a null handle. It asserts the dump line, takes one frame with log_flagged and closes the stream with bsvf_log_udp_close. Then it checks that the frame is longer than 42 bytes and starts with "bsv". In app_dbg_init, when g_app.has_cmd is set, I return 0 before debug_bsv_pipe_srv_init. The -e client is not the running instance, so it should not set up the pipe server.